Function help headers, the "Default for" lines and the "Loop variable … has been changed" error all treat stored names as plain C strings. They should produce the name's proper display text, so help listings and messages show correct names however names are stored. Line wrapping in long parameter lists must stay as it is today.

Today writeFunctionHeader appends function->name directly to a std::string, copies p.name into a std::string, and adds std::strlen(p.name) to the running width. writeFunctionDefaults concatenates p.name in the same way, and advanceFor passes loop.name straight to a %s format. All of these assume the name field is a null-terminated character buffer. That is brittle: any name that is not a plain C string would print wrongly or fail to build. So I want every place that prints a name to go through the single name-to-text conversion. Casting or taking a raw pointer at each call site would repeat that assumption.

In the parameter loop I convert the name once. I add its size to the width before the "[" or "]" group markers are attached. That keeps the old behaviour of not counting brackets, so the wrap test against lineLength - 15 gives the same breaks, and it removes the strlen on the raw field. Other places that print names probably need the same treatment and still need a look. A test should pin down four things: a function header with grouped optional parameters, a long parameter list that wraps, the default-value lines, and the loop-variable error text.